The main window offers no way to step through the pictures in the current folder. Users want keys for the next, previous, first and last file, following the folder list's sort order (by name or by date), and wrapping round at either end as "N" and "P" do in the file list. The step should still make sense when the picture on screen is one the current mask leaves out: it starts from where that file would sit in the order. A file that two masks both list should not make the step land on the same picture again.

Today the only stepping helpers are `NextLine` and `PreviousLine`. They work on a count and a selected index, going round at the ends and falling back to 0 for an out-of-range selection. The main window has no selected index, only the file it is showing, and that file may not be in the list at all. So I need a helper that takes the sorted `entries`, the `sortOrder` and an anchor `FileEntry`, and returns a line. `SortEntries` currently holds the ordering in two separate lambdas, one name-only for 155 and one date-then-name for everything else. To find where a missing anchor would be sorted I need that same ordering, so I will pull it out into an `EntryLess(a, b, sortOrder)` that `SortEntries` also uses. That keeps the insertion point and the sort from drifting apart. Writing a second comparison just for browsing would risk exactly that drift.

`BrowseLine` finds the half-open range [first, last) of lines whose name equals the anchor's exactly. Because duplicates from two masks sort next to each other, "next" is `last` and "previous" is `first - 1`, each wrapping round. That passes over every copy of the anchor. If no line matches, first and last both become the first index where `EntryLess(entry, anchor)` is false, and the same two rules apply. The name match is exact, while the order is case-insensitive. A name such as "B.jpg" that is not listed therefore falls between "a.gif" and "c.gif".

The edge cases: an empty list gives -1 for every step. First and last give 0 and count - 1 whatever the anchor is. With no anchor, next and previous both give 0. By date, an anchor's dateKey positions it even when its name would sort elsewhere. "z.jpg" with key 25 lands after "e.gif" (20) and before the "c.gif" lines (30), while with key 1 it goes first.

The header needs the `BrowseStep` enum, `BrowseLine` and `EntryLess` declared. The window commands need next, previous, first and last entries that call into a `MainWindow::BrowseFolder(step)`; that window side still needs wiring and a look. The test should pin a list with a doubled "c.gif" sorted both ways. It should cover wrapping from the first and last lines, skipping over both "c.gif" lines in each direction, and unlisted anchors by name and by date, including wrapping from before the first line and past the last. It should also cover the no-anchor and empty-list results and the first and last steps.